The command-line "sheet" command builds the record-sheet form and draws it to a .rpt, .pdf or .png without first bringing up the GUI machinery that the form and its drawing probably depend on, so it may fail or crash when run on its own. It should produce the same sheet that "print note" does, and it should be listed with the program's other commands instead of keeping its own command table.

Today Sheet lives in an anonymous namespace. It reaches the program only through a private kCommands table that holds its name, usage text and description, and through SheetCommands(), which exposes that table as a span. After it checks the arguments, with EUsageError for a wrong extension or for --design with .rpt, it constructs TEngineServices, TFormBroodlog and TCaptionList. It then prints through TFilePlatformPrinter, at the given dpi or else 1200 for PDF and 96 otherwise. Nothing in it starts the GUI, but a form that lays out and renders a page very likely needs the application object. I will call StartGui() once the arguments are validated and just before the engine services and the form are built. Usage errors then still come out without needing a display, and the other commands, which do not draw, are left alone. I do not start it in main for every command.

Registration moves out of this file. I rename the function SheetCommand, export it, and drop kCommands and SheetCommands(). Its header, the central command list that will carry the usage string, and every caller of SheetCommands() still need a look. A test should run the command to a PDF and check the rasterized rules, and it should confirm that bad arguments still throw before the GUI starts.